All of the effect state sits in one shared context object: face detection, face tracking, mask drawing, the background source and the frame size. As a result the face tracker depends on unrelated background fields and on a global "ready" status, and its states are bare numbers (-1, 0, 1). I want the face-mask work to own its own state and working images and to read frame size and frame/image conversion from a shared geometry holder. Its tracking and detection stages should have readable names. Per-frame behaviour must stay the same.

Today `EffectContext::trackFace` returns 0 if the frame is null or `hasWorkingImages()` fails. It converts the frame with `frameToImage` and builds a gray copy. `trackState` drives the flow: -1 seeds the points from the last detection and sets 0, and anything above 0 runs the optical-flow follow. If `looksLikeFace` rejects the result, it sets `redetect` and drops back to 0. At the end, 0 is promoted to 1 unless a redetect is pending. The only values assigned here are -1, 0 and 1, so `trackState > 0` means "following".

I am moving this into the face-mask unit as `FaceMask::track`. It calls `allocate()`, which probably prepares its working images on demand, instead of asking the old context. Frame conversion goes through `geometry_.frameToImage`. I am replacing the magic numbers with `kTrackSeedPending`, `kTrackSeeded` and `kTrackFollowing`. I write the follow branch as an equality test, because a range test on named states reads wrong, and with only three values it behaves the same. The seeding inputs (face centre, eye positions, eye heights) and the pyramid reuse through `kPreviousPyramidReady` stay as they are.

The same move has to happen elsewhere. The mask processing must call `track` and `detect`, set `kTrackSeedPending` after a fresh detection, and compare against `kFaceAndEyes` instead of 4. Detection must return the named stages. The background code must stop using the old context. A test should step through the states: a detection seeds the points, the first track call returns 1 and reaches following, and a later call follows. It should also check that a rejected shape returns 0 with `redetect` set and the state back at seeded, and that a null frame returns 0.